Expert warnings about a decoded status block reach only part of the output today. The ndjson lines carry them, but the CSV/delimited table, the JSON document and the XML document drop them. Warnings should appear in every output format. With --strict, an ndjson line should report the input as failed (exit 3) while still keeping its values and warnings.

Right now writeDelimitedEntries writes one row per selected entry, with file, key, index and value, and the warnings are never passed in. The heading has four columns, so a delimited consumer never sees them. NdjsonWriter::write already carries warnings, but it has no notion of --strict. I'll give writeDelimitedEntries the warnings and add a fifth column, warning, to the heading. Entry rows get an empty warning cell. Each warning then gets its own row: file, the key, the index, an empty value cell and the text. A warning about the whole block has an empty key, so its index cell must be empty too rather than a stray 0. Putting warnings in rows keeps the table one shape, which packing them into a per-entry cell would not.

For strict mode, NdjsonWriter::write gets a strict flag that defaults to false, so existing callers are unaffected. A strict line says "ok": false and "exit": 3 but keeps its values. The encoder that reads ndjson back must then stop rejecting lines only because ok is false; it should reject a line only when it has no values. It also has to accept a JSON document that has warnings next to DeviceStatus. Tests should cover the extra CSV column, block-level warnings with an empty index, strict lines keeping their values, and the JSON batch and single outputs agreeing on warnings.